Removing a record from the key index takes time that grows with the number of records in its bucket's chain. A column where many records share one key makes updates and deletes slow. Taking a record out of the index should cost the same however many records share its key.

Today each Slot keeps only next, upper and lower, so the chains are singly linked. To unlink a record, unlink walks the chain from m_heads[b] until it finds the slot, then splices it out. When many records share a key they all land in one chain, and every removal becomes a linear walk. I'll add a prev field, the previous record plus one, with kNone at the head. That makes the list doubly linked, and unlinking becomes a constant-time splice: it either repoints the bucket head or the predecessor's next, then fixes the successor's prev. The alternatives cost more. Per-key vectors would mean an allocation per key, and tombstones would leave dead entries that every lookup still walks. The price is 4 more bytes per record, 16 instead of 12, which I'll note in the layout comment.

Every place that builds a chain has to keep prev correct. In grow, new slots start with both next and prev at kNone. In link, the new head gets prev kNone and the old head's prev points to it. In rehash, the same fix-up runs while it rethreads the chains. After unlinking, the record's next and prev are cleared. Tests should remove the head, a middle record and the tail of a long chain with one shared key. They should then check lookups, relink the removed records and rehash to confirm the chains stay whole.